Several record files each hand-roll their own way of splitting a file name into folder and name, and the copies disagree. One gives "." for a bare name and keeps the trailing slash, another gives an empty string. Folder and name extraction should behave the same everywhere.

Here, FolderOf returns "." when the path has no '/', and otherwise everything up to and including the last '/'. It feeds SyncFolder after ReplaceBySideFile has replaced the target. The other file's private FolderPart returns an empty string when there is no '/', "/" for a root-level name, and otherwise the text before the last '/' without the slash. FindFile also slices its name part inline. I will drop these local copies and call one shared pair of helpers from platform/path.h, FolderPart and NamePart. I am not tweaking FolderOf in place, because that would leave the duplication and the drift between copies. Both files also include platform/cp932.h, probably because the shared helpers use it when scanning names.

The risky edge case is the bare-name target. SyncFolder used to get ".", and with the shared helper it may get whatever the shared FolderPart returns for a name with no slash, possibly an empty string. I need to check that SyncFolder handles that, or that the helper maps it sensibly. SyncFolder will also now receive a folder without the trailing slash, which should be harmless for opening a directory. Tests should pin down the folder and name parts for a bare name, a root-level name such as "/a", a nested path, and names containing multibyte CP932 characters.